Deleting a picture that cannot be removed, because it is read-only, in use or on read-only media, currently fails silently. The viewer carries on as if the delete worked. In the thumbnail view the file's tile even disappears although the file is still on disk. The user gets no sign that anything went wrong.

When a delete leaves a file behind, the user should be told which file it was. In the thumbnail view, a file that stayed should keep its tile. This should also hold when several files are deleted at once from the list.

Today `DeleteSelectedFile` calls `DeleteFileW` and throws the result away. `OnCmdDeleteFile` asks for confirmation and stops the thumbnail worker. It then deletes the selected file. In the thumbnail view it rereads the folder and unconditionally calls `DeleteRowByName(szName)`. In the list view it also walks the other selected items and deletes each through the same helper, then rereads the folder. Nothing anywhere records that a file survived. So the thumbnail view drops a row for a file that still exists, and both views stay silent about the failure.

The obvious fix is to check the BOOL from `DeleteFileW`, but I don't trust it. Under Wine, a file on read-only media is reported as deleted while it stays where it was. So after the call I ask the file system directly. If `GetFileAttributesW` on the path still returns something other than `INVALID_FILE_ATTRIBUTES`, the file is still there. The helper takes an output buffer and fills it with the file's name, taken through `FileNamePart`, only if the buffer is still empty. That way the first file kept during one command is the one remembered, and later failures don't overwrite it. I'll explain the Wine reason in the comment, since otherwise the extra check looks redundant. One side effect is that a path whose attributes can't be read for some other reason counts as gone. That seems an acceptable reading of "gone".

`OnCmdDeleteFile` starts with an empty `szKept` buffer and passes it to every delete, including the loop over the other selected list items. In the thumbnail branch I only call `DeleteRowByName` when `szKept` is still empty, so a surviving file keeps its tile. Both exits then call a small helper that does nothing when no name was recorded. Otherwise it loads a format string, fills in the name with `_snwprintf_s` using `_TRUNCATE`, and shows an error box captioned "Delete". The text buffer is 128 characters plus `MAX_PATH`, so a long name cuts the message short instead of overflowing. If the string fails to load, the helper just returns. Naming only the first file keeps the message short. Listing every failure from a large selection would need a different kind of dialog.

The format needs a new string id, `IDS_DELETE_FAILED`, next to the capture strings in the resource header. The string table entry itself still needs checking. It must contain exactly one `%s`, because the name is passed as the single argument. The confirmation prompt here also moves from `MessageBoxW` to `ShowMessageBox`, the same switch being made in the capture, image-error and slideshow code. Then all message boxes go through one place.

Two orderings matter. The message comes after the folder is reread and the thumbnail view redrawn, so the user sees the real state of the folder behind the box. And `szName` is still taken from the selected path before any deletion, because it identifies both the row to remove and the entry the list loop must skip.

A test should delete a read-only file in the thumbnail view. The tile should stay and an error naming the file should appear. A normal deletable file should vanish with no message. In the list view, a mixed multi-selection should delete the deletable files and report exactly one name, the first one that stayed. Ideally there is also a run against read-only media under Wine, where `DeleteFileW` claims success, to confirm the file is still reported.